The folder tree has no guard on how deep it can be nested. Dragging a folder onto another folder, dropping list entries onto a node, or pasting records can build a tree deeper than the application is meant to hold, and nothing tells the user. Such moves should be refused when they would push the tree past the depth limit, and the user should get a warning saying how many items were not moved and why. When a paste has to place records at the depth limit, the user should be told that too.

Right now `DropNode` and `DropEntries` check only `CanMoveUnder`. That refuses the root, the target itself, and any ancestor of the target, so any other subtree can land under any node whatever its height. `PasteRecords` calls `ReadItems(in, holder)` with no way to report back, so the window cannot learn that records were squeezed in at the limit. I plan to split the check. `IsMovableUnder` keeps the old structural test, and `CanMoveUnder` adds `FitsUnder` from a depth header. I am not putting the depth test into the window because the commands header is meant to stay free of any window, so the rule belongs beside `CanMoveUnder`.

The callers need to tell "refused for depth" apart from "refused because it was a drop onto itself". The second case should stay silent, as it is today. So `DropPassesDepthLimit` is true only when the move is structurally allowed but does not fit. `DropEntries` now returns an int counting the tree items refused for depth. Entries refused for other reasons are still skipped without being counted. `DepthLimitMessage` builds the text, singular for one item, and it belongs here so the wording has one home. `PasteRecords` gains an optional `ReadReport*`, which means including the record reader header instead of forward-declaring `TreeNode`.

The window code has to change as well. The node drop checks the depth limit first and warns. The entry drop refreshes and then warns, and paste warns when `placedAtDepthLimit` is positive. Tests should cover several cases. A drop whose subtree height plus the target's depth just passes `MaxTreeDepth` must be refused and counted, and one exactly at the limit must be accepted. Dropping onto a node's own descendant must not count as a depth refusal. A mixed list of entries must return the right count. The message text must be right for one item and for many.